The web front end draws the whole track at full detail every frame, whatever the camera can see and however far away each part is. On long tracks this wastes GPU time and can make orbiting or riding stutter. I want the renderer to draw only the parts of the track that are in view, at a level of detail that fits their on-screen size, with distant stretches drawn more cheaply, for example as rail lines. JavaScript should be able to ask the scene, for the current camera, exactly which index ranges to draw.

Right now `SceneValue` hands JavaScript the track mesh, the tie count, the hearts and the valley marker, and `SceneView` keeps the path, bounds and orbit camera for markers and camera work. Nothing tells the renderer how the track splits up or what it can skip, so it can only draw the full mesh. The culling and detail choice probably live in `scene/detail.h`, with `ChooseDetail`, `TrackChunk`, `ViewVolume`, `IndexRange` and helpers to turn chunks to and from flat numbers. This file's job is to carry that data across the binding boundary and expose a per-frame query.

I keep the choice in C++ and do not port it to JavaScript, so the rules stay in one tested place. The scene object gains `railLines` as a Uint32Array, `chunks` as a Float64Array from `scene::ChunkNumbers`, and `fullVertices`. JS then passes those numbers back to the view via `setChunks` and does not rebuild anything. Packing chunks as plain numbers avoids registering new value types with embind and matches how meshes already travel as typed arrays. `DrawList` takes the 16-number column-major view-projection matrix, the eye position and the focal length in pixels. It fills a `ViewVolume`, calls `ChooseDetail`, and returns `triangles` and `lines` as flat first/count pairs in Uint32Arrays that JS can loop over for draw calls. The ranges are copied from `IndexRange` fields as uint32 without narrowing, which fits WebGL index ranges.

As for edge cases, if the matrix does not have exactly as many elements as `view.viewProjection`, I do not copy it and the default matrix stays. That avoids writing out of bounds, but what the default does in `ChooseDetail` still needs a check. Before `setChunks` runs, `chunks_` is empty and `fullVertices_` is 0, so the draw list is probably empty. The renderer must call `setChunks` after each scene rebuild, or it will draw from stale ranges. `fullVertices` comes in as a double and is cast to `size_t`.

Outside this file, the JS renderer must upload `railLines` as a line index buffer, call `setChunks` when the scene changes, and issue draws from `drawList` every frame. Tests should check that `ChunkNumbers` and `ChunksFromNumbers` round-trip, that a camera facing away gives no triangles, that far chunks fall back to lines, and that a matrix of the wrong length does not crash.